The analyses flow test builds the analysis, comparative and recovery history screens by hand, with a patient and records it finds by calling the controller itself. No practitioner reaches them that way. They open them from the patient card in the main window, with records ticked, and go back with the bread crumb. The test should follow that path against the running local service. It should also check that recovery history edits are still there when the screen is opened again from the card, so that problems only the real window shows are caught.

Today `initTestCase` logs in through a bare `Controller`, checks that `Account` holds a Bearer token, then reads one page of patients and fetches records until one has at least three. Each test constructs `ViewAnalysis`, `ViewComparativeAnalysis` or `ViewRecoveryHistory` directly from that patient and list. The recovery history test saves inside a scope, then builds a second view to reload. Nothing here touches the main window, the patient card, record ticking or the back button, so wiring faults there go unnoticed. Sizing faults that only appear inside the real window also go unnoticed.

I will let `MainWindowDriver` do the login as demo/demo and hold the window. A template helper opens the card for "Benjamin Carter", who has nine recordings, and ticks rows 0, 1 and 2. It then clicks the named button and casts what comes up to the expected screen type. It returns null if either the card or the screen did not show, and each test does `QVERIFY(view)` before going on. I take `m_patient` from the card and `m_records` from `RecordModel::checkedRecords()`. That way the service call I compare against uses exactly the records the screen was given, rather than a list I chose on my own. The patient search loop and the `Account` check go away, because the driver now owns login.

The two ways of building request bodies become a single `answer` helper. It takes a pointer to a `Controller` member that accepts a body, plus a partial JSON object. It adds `patientId` and the record ids, runs the call, waits up to 20000 ms for the outcome and the controller's deletion, and returns the parsed object. Summary passes an empty `storageId` as it does now. Analyse passes the storage picked in the combo. Comparative passes nothing extra, which matches the body it builds today. The `std::function` include then has no use.

For recovery history, one opened screen does the editing: it sets level 3 at (2,1), adds "Ringing in the ears" and sets it to 2, then saves. After that it clicks `buttonBack`, waits until the window's `currentScreen()` is the card again, and reopens the screen through the card. The reload check at (2,1) currently compares the display text with "Complaint.expressed". Under `setupApplication` in the real window, that text probably depends on the loaded language. I will compare the edit-role value 3.0 instead, which does not. The custom row checks on edit-role values stay as they are. Screens are opened from the card now, so I no longer control `WA_DeleteOnClose` or the lifetime of the views. The back-and-reopen path has to be what produces a fresh load.

Setup order matters. The scoped working directory becomes a plain member declared first, so it exists before the service and the driver and is torn down last. `cleanupTestCase` resets the driver before the environment and before stopping the service, so the window is gone while the service is still up. Each test opens the card again, and `m_card` is reassigned each time. I still need to look at whether the driver copes with a card that is already open.

Other code probably moves with this. Inside the real window, the comparative charts get `containerShare` raised from 0.6 to 0.9, because at the window's default size the legend otherwise cuts the longer Russian names. The width test in the comparative view's own tests must then expect 0.9. The analysis combos also get `AdjustToContents`, because the storage names arrive after the screen shows and in either language. The tests should pin down a few things: the table sizes and cells equal the service's answer, the columns equal the ticked count plus one, the four charts carry the answer's series, and saved symptom levels survive the bread crumb round trip.